The status line is not much help today. Hovering a menu item shows only its caption again, such as "NACA 4-Digit", or an internal tag, such as "Airfoil" over Save ASCII File or "Edit" over Airfoils. The picture-bar buttons show no tooltip and put nothing in the status line. Every menu item and bar button should say in a short, complete sentence what it does, and the sentence should fit the status line. A maximised window is also wrong: the results panel keeps its design pixels, leaving an empty column below it. The panel and status bar should grow with the window and keep their proportions.

At the moment each menu action's statusTip is whatever the menu table gives it. For most items that is the caption itself. For some it is the tag used inside the program, which means nothing to a user. The existing test only checks that naca4's tip equals "NACA 4-Digit", and it fakes the hover by sending a QStatusTipEvent by hand. So it never exercises the real path from a highlighted action to the statusCaption label. The picture bar paints and tracks its hot button, but it never answers a ToolTip event and never tells the window anything when the pointer moves onto a button.

My fix is to give every named menu action a sentence when the window builds its menu tree, looked up by action name from one sentence table, and to give the bar the same kind of table. When the bar's hot button changes, the bar sends a status-tip event up to the window: the button's sentence, or an empty string when the pointer leaves all buttons. The window already restores its own caption on an empty tip, so moving off the buttons needs no extra code. For ToolTip events the bar finds the button under the pointer and shows that command's name. Where a menu item runs the same command, that name is the menu item's caption without the access-key ampersand, so the two never drift apart. Over empty bar space the bar hides any tip and ignores the event. I prefer one table over writing the sentences into the menu table itself, because the captions and the sentences serve different readers and change for different reasons.

For the maximised window, layoutClient currently sizes the status bar and the display panel from the fixed kStatusBarTwips and kDisplayPanelTwips. I could move the client onto Qt layouts, but everything here is placed in twips, and the readout's labels and fields have hand-set geometry. A uniform scale is less disruptive. I will record the design client size and the child widgets' design places once, after buildClient. On every layout I take the smaller of the width and height ratios as the scale. I never let it drop below 1, so a design-sized or smaller window looks exactly as it does now. The panel's rows spread over whatever column height is left, so the column under the panel no longer stays empty. Fonts grow with the scale, and the plot area takes what remains between the bars and the panel.

Some edge cases. Separators ("-") in the menu table have no action and must be skipped. The sentence has to fit the status label when word-wrapped at its width, not just on one line. The pointer moving within one button must not resend the tip; only a change of hot button should.

The menu test will walk mainMenuTable. For each item it checks that the tip reads as a sentence: a capital first letter, at least four words, a closing full stop. That heuristic is meant to reject both the caption and the tag. It then calls showStatusText, checks that the caption label shows the tip, and checks that the text fits the label. The old naca4 check becomes a showStatusText call compared against the action's own tip. For the bar, I map buttons 0 to 5 onto saveViewData, printRibTemplates, changeAngle, airfoilsMenu, configureFlap and helpMenu. At each button's centre I send a help event and check the tooltip text, then send a mouse move and check the sentence. Finally I move off the buttons and expect the state's StatusCaption back.

The maximised test resizes to 1280 by 1000. It expects the panel's width share and the status bar's height share to stay within a fifth of their design values, and the readout to reach at least 95% of the panel's height. Every label and field must still show whole, and the readout font must be above 8 points. The plot area must sit left of the panel, above the status bar, and be wider than half the client.